If the settings file fails to be written after the application object has gone away, for example during final saves at shutdown, the program can crash. The failure handler should never touch a destroyed application, and a failure that arrives that late should simply be ignored.

Right now runProgram installs a write-failure handler on settings() that captures the local app by reference and posts the error dialog to it through QMetaObject::invokeMethod. The handler outlives runProgram, since settings() is probably a long-lived singleton. A write that fails late, such as a flush from its destructor at exit, would use a dangling reference to an app that is already destroyed. My fix is to stop capturing app and look it up through QCoreApplication::instance() each time the handler runs, returning early when it is null. I also want to clear the handler right after app.exec() returns, so nothing posts dialogs during teardown.

Capturing a QPointer would also work, but instance() already gives exactly the "is there an app" answer. I still need to check that setWriteFailureHandler accepts an empty function and that the caller tests it before invoking. A test should trigger a write failure after the application is destroyed and expect no crash and no dialog.